An `INNER JOIN` in a FROM clause is not handled the way a join should be. The word INNER is probably being taken as a correlation name for the table before it, so qualified columns such as `T.A` no longer line up with that table. `INNER JOIN` should be treated as a plain join, and the table should keep its own name.

The grammar cases already cover `LEFT OUTER JOIN`, both bare and inside `{oj ...}`. In those cases the table gets an implicit correlation equal to its own name (`LIB.T T`) in SQL naming, and in system naming the ON qualifiers become `T1`/`T2`. There is no case for `INNER JOIN`. My guess is that the FROM-clause parser sees an identifier after a table reference and takes it as a correlation name, because INNER is not a reserved join keyword there the way LEFT and OUTER are. If so, `T.A` would end up pointing at a table now called INNER. I don't want to keep a stop-list of words inside the correlation-name rule. The cleaner fix is to recognise INNER as the start of a join in the same place LEFT/OUTER are recognised. That parser code still needs a look before I commit to it.

The output should probably normalise to a plain ` JOIN `. That would give ` SELECT A FROM LIB.T T JOIN LIB.U U ON T.A = U.A` in SQL naming and `T1.A = T2.A` in system naming, with the same counts as the LEFT OUTER case (1, 1, 0). I'll add this as a grammar case right after the LEFT OUTER one. It pins down three things: INNER never becomes a correlation name, T keeps its own name, and the ON qualifiers resolve to the right tables.